After a scan, the program can be killed outright by a logout, an interrupt or a hangup instead of shutting down in order. The cause is the scanner backends: they replace the program's handlers for the termination signals, and the test backend's reader thread sets SIGTERM back to its default when a scan starts. When that happens, the text the user typed and the settings are lost. The program's own termination handling should stay in effect after every scan, whether it finished or was stopped, and after every other call into the scanner library.

Today the scanner layer calls straight into the SANE library. That means sane_init, sane_exit, sane_get_devices, sane_open, sane_close, sane_control_option, sane_start, sane_read and sane_cancel. The termination-signal handling is put in place by Install(), which the program calls early and again once its engine has started. Nothing takes the signals back after that. So when a backend changes a handler during a call, or from the reader thread it spawns in sane_start, the change stays. The test backend's reader resets SIGTERM to its default, and the next logout kills the process on the spot.

The termination-signal class needs a way to take the signals back that can be called from any thread, because the scanner calls run on worker threads. I plan a static Reclaim() that does nothing unless an instance has the handlers installed. When one does, it puts OnSignal back only on the caught signals whose handler is now something else. Install and the destructor touch the same state, so a mutex guards it, along with a flag saying whether the handlers are installed. The destructor clears that flag under the same mutex before it restores SIG_DFL. That way a late Reclaim from a scanner thread cannot reinstall a handler that writes into sockets that are about to be closed. Install's existing sigaction loop turns into a shared helper that can either retake every signal or only the replaced ones.

On the scanner side I wrap each call that can run a backend's own work in a small template helper. A local object's destructor calls Reclaim, so the signals are taken back even when the call is left by an exception. The helper returns the call's result as is. That is less error-prone than writing a Reclaim after each call by hand, and there are about a dozen call sites. I leave out sane_get_option_descriptor, and probably also the parameter and select-descriptor look-ups, because they only hand back data.

The hard edge case is the reader thread. It may change SIGTERM after sane_start has already returned, so the reclaim right after sane_start can come too early. I expect the reader makes its change before it writes any data. Then the sane_read that delivers the first data is also followed by a reclaim, and from there on the program holds the signals. The comment on the helper should say so. A stopped scan ends in sane_cancel, which also reclaims, and so does sane_exit at shutdown. A process that never installed the handlers is left alone, because of the flag.

The header comment on the termination-signal class also needs updating. It should say that scanner backends can change the handlers at any time during a run, and that Reclaim may run on any thread while Install stays on the user-interface thread.

The test installs the termination handling and records the handler on SIGTERM. It then checks that SIGTERM, SIGINT and SIGHUP all carry that handler after a finished acquisition. It checks again during a slowed-down job, once progress has arrived, and again after that job is cancelled and no scan jobs are left running. Last, it raises each signal and expects TerminationRequested with that signal's number, so the program is shown to receive the request rather than die. While in that test file I will also brace a one-line if that holds a gtest EXPECT, to avoid the dangling-else warning.